Byte-order handling is scattered across the code. The IPC layer has its own little-endian writers (PutU16/PutU32/PutU64) and a hand-rolled shift loop in Reader::Take. The router wire code has its own big-endian readers and writers in its header. The database session code reaches into routerwire just to decode a big-endian length. Every module that serializes integers depends on whichever neighbour happened to define a helper. I want one shared byte-order facility that all of these use, so the wire formats stay the same byte for byte. The encoding rules should then live in one place.

Right now this file builds COM-style call and reply frames with ipc::PutU16 and ipc::PutU32. EncodeArgument writes the variant type, then a payload chosen by vt: a 32-bit value for VT_I4 and for byref I4, a 16-bit boolVal, a length-prefixed run of 16-bit code units for BSTR, and a length-prefixed byte block for UI1 arrays. EncodeCall writes the dispId and the argument count. EncodeReply writes the HRESULT, the count of byref I4 values and then each value. All of these are little-endian. The PutU* helpers are declared in the ipc header and defined next to WriteFrame, which pushes bytes from least significant to most.

The problem is not in this file's logic. The issue is that byte-order helpers are duplicated with no home: PutU* in ipc, ReadBig16/ReadBig32/WriteBig32 in routerwire, and a separate decode loop in Reader::Take. I am moving all of them to a shared platform/byte_order.h and deleting the per-module copies. One option is to keep PutU* as thin wrappers so this file needs no edits. I don't want that, because it would leave two names for the same operation, and the database session code would still depend on routerwire for something unrelated to routing. So every call site moves to byteorder::append16le, append32le and append64le for the growing-vector case. The pointer cases use read32be, read16be, write32be and readLittle<T>.

Because the PutU* declarations disappear from the ipc header, every caller has to switch at the same time or it won't compile. That covers this file, WriteFrame, EncodeMessage and SendRequest. Reader::Take now uses readLittle<T>, and DecodeArgument and DecodeCall go through it. Signed values are still cast to unsigned before appending: lVal, dispId, status and the reference values. Sign handling therefore matches what PutU32 did. The one thing I need to check in the new header is that append16le and append32le emit the low byte first, exactly like the old loops did.

Tests should pin the exact bytes. Encode a call with a negative dispId, a BSTR containing a non-ASCII code unit, a byref I4 and an empty byte array. Compare the output against hand-written little-endian bytes, then round-trip it through DecodeCall. For EncodeReply, check that only byref I4 arguments get counted and emitted, in order. A Reader::Take test should cover 16-, 32- and 64-bit values, plus a short buffer that must return false without advancing the offset. Routerwire frames need a big-endian length check as well.